The transport test fixture has a lifetime problem. Per-connection handlers are spawned detached, and TearDown only waits for the accept loop to finish. A handler can still be running, and still touching state it captured, after the test body and fixture are gone. The idle-timeout test makes this worse: it captures stack locals by reference, and its timing window assumes the silent connection drops about 30 s after the test starts, which does not fit how the idle timer actually behaves. I want teardown to be free of use-after-scope races and the idle-timeout test to check bounds that match real behaviour.

Today `serve` copies the handler into the accept coroutine and, for every accepted connection, runs `asio::co_spawn(ex, handler(*conn), asio::detached)`. Nothing keeps track of those detached coroutines. TearDown waits up to 10 s for `accept_loop_` to become ready, then calls `runtime_.shutdown()` and removes the directory. A handler that is still awaiting `conn.closed()` or a read can outlive both the lambda it came from and whatever that lambda captured. In the idle-timeout test the handler captures `mutex` and `ended` by reference. Those are locals of the test body, so any handler that finishes late writes into a dead stack frame.

I'll keep the handler in the fixture as a `Handler handler_` member and keep a count of running handlers in an `std::atomic<int> live_handlers_`. The accept loop captures `this`, increments the counter before it spawns, and spawns a `run_handler` member coroutine. That coroutine builds the awaitable from `handler_`, awaits it, and then decrements the counter. After the accept loop is ready, TearDown polls until the counter reaches zero, with a 10 s deadline and 5 ms sleeps, and then expects it to be zero.

I'm choosing a counter over keeping futures for every handler because it is simpler. It also turns a leaked handler into a visible test failure instead of a hang. I increment before spawning so a handler can never be missed in the gap between spawn and its first step. I rewrite the `while (auto conn = ...)` loop as an explicit `for` with a break, so I can move `*conn` into the coroutine instead of copying it.

The handler now lives in the fixture, but the idle-timeout test should still not rely on the fixture outliving every capture. I'll move its mutex and list into a struct held by a `shared_ptr`, and capture that together with `t0` by value. That way the handler owns its own reference. The client lambda still captures by reference. That's fine because `run_client` presumably blocks until the client finishes, though it still needs a look.

The timing assertion is the other half. The test checked that the silent connection ended between 29 s and 33 s after `t0`, and it slept 33 s. The server's idle timer seems to restart when its first keep-alive goes out unanswered. If so, the drop comes about 30 s after that keep-alive, at roughly 40 s of quiet. I'll record `quiet_since` just before `go_silent()`, sleep 42 s, and assert that the end time minus `quiet_since` is at least 30 s and at most 41 s. The test still requires exactly one ended entry, with the text "s:connection timed out", and that the quiet client is not closed. The exact keep-alive interval is my inference, so the 41 s upper bound leaves a little slack.

A small cleanup goes with this. `co_await` inside an `if` condition combined with `co_return ADD_FAILURE()` is awkward, so I'll first bind the handshake result to `hs` and then test it. I also need `<thread>` for `std::this_thread::sleep_for`. `<atomic>` probably already comes in through other headers, but I should check.